When the shop bridge returns no per-table answers and the flat answer is shown in the assignment grid, the grid does not match the answer as read. A NULL from the shop, such as a missing customer city, should appear as an empty cell rather than as a value, just as it already does for per-table answers. Otherwise users assign and import values the shop never sent.

In `flatImport` the answer is decoded with `decodeAnswer(..., Encoding::Detect)` and parsed by `readText`, but the result is used only as a check for `AnswerError`. The grid itself is then filled with `loadDelimited(*answer)`, straight from the raw bytes. That skips whatever the reader does. The NULL handling is the part I care about, and probably the encoding detection and any field trimming in the reader are skipped too. The per-table path in `stageAndHandOver` is already right: it builds lines from `table.header` followed by `table.rows` and loads them through `DelimitedText::fromRows`.

I will move that header-plus-rows loading into a small helper in the anonymous namespace and call it from both paths. The flat path then feeds the parsed table to the grid and never reloads the raw bytes. The load sits inside the existing try, so an `AnswerError` still calls `fail` and returns, and `prepareBridgeFile` still runs only on success. The test should set `customers_city` to NULL for one order and expect an empty `QString` in that cell. It should also keep checking that row 0 holds the header (`orders_id`) and that accented names like "Seán O'Brien" survive, which confirms the decoded text reaches the grid.